The program decodes UTF-8 in several places, each with its own hand-written decoder: the UTF-16 converter, the local-path display, the legacy-encoding code and the UTF-8 validity check. The copies differ in how strictly they check their input. The UTF-16 byte-order-mark test is also written privately in the command-line code. I want one shared UTF-8 decoder and one shared mark check that every caller uses, with no change in behaviour. Then a fix or a stricter rule lands everywhere at once, and the copies cannot drift apart. The surrogate-pair bound in the UTF-16 reader should also be easier to read.

Utf8ToUtf16 walks its input with a private NextCodePoint. It trusts that the bytes are valid UTF-8: it reads the lead byte, guesses the length from it and masks in the continuation bytes without checking them. LocalPath, LegacyEncoding and TextLines each carry their own full decoder or length checker, with range tests against overlong forms, surrogates and values above U+10FFFF. With Utf8SequenceAt available from a shared Utf8 header, I can drop NextCodePoint and step by the length it returns. I keep a single code point variable outside the loop. The strict decoder returns 0 on bad input, and adding 0 to the index would never advance the loop. So the "valid UTF-8" precondition now really matters. I still need to check that every caller of Utf8ToUtf16 passes text that has already been validated. I'll state the assumption in a comment at the call.

In Utf16ToUtf8 the old guard `i + 2 >= bytes.size()` rejects a high surrogate without a following unit. Because the length is already required to be even and i moves in unit steps, the guard is probably correct. But it hides the real requirement, which is four bytes from i. I'll write it as `bytes.size() - i < 4` with a comment, and leave its meaning unchanged.

The command-line code has its own IsUtf16File that checks the two marks. The UTF-16 module already knows those marks as kLittleEndianMark and kBigEndianMark. So StartsWithUtf16Mark belongs there, is declared in its header, and the streaming path calls it. Tests should cover three things. First, UTF-8 to UTF-16 round trips with 1- to 4-byte characters in both byte orders. Second, a high surrogate in the last unit and one followed only by a non-low unit are both rejected. Third, the mark check accepts FF FE and FE FF and rejects shorter input or other input.